When the test suite runs under AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan, the programs the tests launch are instrumented too. A sanitizer report from one of them still goes unnoticed whenever its exit status happens to match what the test expects. Any such report should fail the test.

Proc wraps a child process the test starts. Its teardown kills the child with SIGKILL and reaps it with waitpid if it is still running, and then removes the temp directory, but only when the path starts with /tmp/zavo_tail_test.. Tests judge the child by its exit status and output. A sanitizer in the child writes its report to stderr, and the exit status may not show it. A UBSan "runtime error:" often doesn't stop the program at all. A test that expects a nonzero exit can also hide an ASan abort.

I'll scan the captured stderr during teardown, which every Proc passes through. I'll look for the usual report headers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". Each one gets an EXPECT_FALSE that prints the full stderr, so the report is readable in the failure. Doing it there avoids adding a check to every test. It also works after a kill, since reading stderr comes after reaping. Err() and Contains probably already exist in this file; that still needs a look. In non-sanitizer builds these strings should never show up, so the check costs nothing there.